The rules tests cover gold and items, crumbling floors, vanishing ladders, the exit door, dying and the tick's order. They say nothing about door traps, about an exit interrupted by a death, or about the fire key. A later change could break how a player walks through a door, leave stale exit state behind, or change what a throw records for playback, and no test would notice. I want these behaviours pinned with exact numbers: positions, frames, sounds, shut cells and recorded steps. Replays and stage timing depend on them.

The rules suite builds small worlds with helpers such as ClearWorld, MakeRoom, PlaceAt, Passes, PassesWhile and Plays, then checks what one tick or a run of ticks does. The header lists what it covers: taking items, crossing traps, the exit door, dying, and the tick's order and music. Door traps are missing from that list and from the tests. Fire has no test either, and neither does an exit that a death cuts short. I am adding those three areas and updating the header comment to name door traps. The trap and enemy suites are getting similar coverage of their own at the same time.

For doors I place one bbTraps at column 10, row 16, four cells tall, in state 2, frame 10, with NumOfPass 40. I run each passage action, 22 through 25, from a chosen x. Every passage should last 30 ticks and leave ActionNo at 30, because each tick is recorded once with the walking code. The player should end at a fixed x. The door should end at a fixed frame, and State, NumOfPass and Framecounter should all return to zero. The two-way doors, actions 22 and 23, shut column 10 or column 11 and make no sound. The one-way doors, actions 24 and 25, shut nothing and play the close sound once. I check shutting by looking at rows 16 and 18 in both columns. I also assert that row 19 stays empty, because only Height minus one cells are written. That off-by-one is the easy thing to get wrong.

I pack each case's results into one vector compared against one expected vector. A failure then shows the whole state at once, not only the first wrong field. A SCOPED_TRACE on the action number says which passage failed. A separate test per action would repeat the setup four times for little gain.

For the exit I start from the RulesExit fixture. I let the door open until its FrameCounter reaches 4, then press the give-up key by setting Action 16. After 151 more passes the game should be in state 27. Then I put the game back in state 26 and the door back in state 2, frame 0, and run the exit again. It must take the full 326 ticks. The point is that a counter left mid-way by the interrupted exit should not shorten the next one. The test pins that without depending on how the reset is done.

For fire I cover five cases. A throw standing in room (2,1) should make a weapon whose x and y are in world pixels: 768 per room across and 576 per room down. The weapon should also carry that room, with kind 1, frame 59 and the player's direction, and it should reset the player's state and record kActionThrow. A press in room (0,0) should set action 13. In mid-jump (state 1) a knife is still thrown, giving two weapons, the newest at frame 56. A tool in state 3 does nothing, so the weapon count stays at 2. On a ladder (action 15) with empty hands, the press should add one step to ActionNo, leave ActionCount alone and record kActionNone, so playback spends that tick too.

Each expectation uses only values the world setup makes unambiguous. Where several outcomes share one check, I combine them arithmetically, such as count times 100 plus frame, to keep each case to a single line.